The round drawing code takes the whole app-level GameState just to read the round, the player and the camera. That ties every draw routine to the app layer. Tools such as the course viewer then have to build a full GameState, with its screen and key handling, just to render a course to a PNG. The wanted outcome is for round drawing to depend only on game-layer data: the simulated world, plus what the renderer needs to frame and decorate it. Tools and the game could then draw a round the same way without the app layer.

At present the course-object drawing here includes app/game_state.h. drawRoundCourseObjects and the local drawGoalPost both take a const GameState&. From it they read gs.round.course, gs.round.goalPosition, gs.round.round, gs.round.bossBeaten and gs.round.coursePortalUsed, plus gs.player.playTime for animation. None of this is app-specific. It is simulation state that happens to live inside the app object, and that is the only reason the draw layer reaches up into app/. The background, ground, water and boss draw files have the same dependency, and so does the viewer tool that builds a GameState.

I'm routing all round drawing through a PlayScene from game/draw/play_scene.h. It carries a reference to the World (round and player) along with the camera view and wing pictures that the other draw files use. In this file I only need scene.world.round and scene.world.player, so each gs.round becomes scene.world.round and each gs.player becomes scene.world.player. Passing the World alone would not be enough. The background reads the camera centre, which now comes from scene.view, and the boss draw and the tool need wings, so a small scene wrapper keeps one signature for every draw entry point. Passing the individual pieces as separate parameters would spread out across every caller.

The behaviour has to stay exactly the same. Springs and dash panels still draw only when inside the visible range. The goal still draws only when the round is 1 or the boss is beaten, when the goal is not at the origin, and when it is within 30 units of the view. The portal still needs hasPortal, an unused course portal, and a 40-unit margin. The goal pole is still capped at a ground height of 620. The declarations in draw_round.h must change to take const PlayScene&. Every caller has to build a scene: the game's render path, and the viewer, which will build one via toolCamera and loaded wings. Any other tools probably need the same treatment, and I should grep for remaining includes of app/game_state.h under game/draw.

For tests, rendering a known course at a fixed playTime should give the same frame as before, with the spring and dash-panel animation unchanged. The goal post should appear in round 1, and in boss rounds only after bossBeaten. The portal should disappear once coursePortalUsed is set. A build check that game/draw no longer includes app headers would also pin down the point of the change.